When a run is killed on Windows, or its claim on the scratch file is simply released, the scratch file stays on disk. The next run, or the user, then has to clear it away. On Windows the file should go away whenever the claim ends, including when the process is ended from outside. A file that the claim refuses, such as an irregular file or one with other links, must still be left untouched. A second copy of the program should still be turned away with "Another test is using the file". Linux behaviour does not change.

`WinScratchClaim` currently opens the path once. The handle asks for `GENERIC_READ | DELETE`, shares read and write, and uses `OPEN_ALWAYS` with `FILE_FLAG_OPEN_REPARSE_POINT`. It then runs `checkHandle` and the link-count check on that same handle. Nothing marks the file for deletion. Only an explicit `remove()` deletes it, and a killed process never gets that far. The one thing Windows does reliably for a killed process is close its handles. So I want the claim handle to carry `FILE_FLAG_DELETE_ON_CLOSE`.

The obvious move is to add that flag to the existing `CreateFileW`, but that breaks refusals. The checks run after the open. If `checkHandle` or the `nNumberOfLinks > 1` check throws, the handle closes and takes the refused file with it. For a hard link, that removes a name somebody else relies on. Reopening by path after the checks is no good either, because the name could point somewhere else by then. So I open a probe handle with only `FILE_READ_ATTRIBUTES` and full sharing, and run `checkHandle` and the link-count check on it. Only then do I call `ReOpenFile` on the probe to get the real claim handle, with delete-on-close. `ReOpenFile` goes through the handle the checks looked at, not the name, so the checked file is the claimed one.

The edge cases follow from that. Because the probe shares everything, a second copy's probe now succeeds, and the sharing violation surfaces at `ReOpenFile` instead. Both failure points therefore need the same translation into "Another test is using the file", which I move into a small `claimError` helper. The probe handle's lifetime also matters. I keep it open until the constructor ends, so it is released on every path.

Other things need updating too. The base `ScratchClaim` destructor comment must now say that Windows deletes the file and Linux leaves it. `remove()` and this run's own writer and reader need a look to confirm they still work once the claim carries delete-on-close. Later opens of a file with delete-on-close pending probably have to share delete.

Tests should pin down four things:
- Killing the process leaves no scratch file.
- A normal release deletes it.
- A hard-linked or irregular file is refused and both names survive.
- A second concurrent claim fails with the "Another test is using the file" message.